SAN output is ambiguous when three or more identical pieces can reach the same square, for example after a promotion to a third queen or with several knights. Today only a file or only a rank is written, and that text can match more than one legal move. The written move should always read back as the same move, with the file and rank both given when neither one alone is enough.

MoveToText builds the SAN disambiguator by scanning the legal moves for other pieces of the same kind that go to the same square. It tracks only whether any such piece shares the moving piece's file. If one does, it writes the rank; otherwise it writes the file. With two pieces that is correct. With three it breaks. In the position with queens on b8, e8 and b2 all reaching e5, the b8 queen shares its file with b2, so only "8" is written, but e8 is also on rank 8, and "Q8e5" names two moves. The knights on a3, a5 and e3 going to c4 fail the same way. The fix also tracks same_rank. The file is written when it alone tells the pieces apart or when some piece shares the rank. The rank is written whenever some piece shares the file. This gives the file for the simple case, the rank when only a file-mate exists, and both when both exist.

The test helper San should also check the round trip, not just the expected string. It should parse the produced text back with ParseMoveText and compare the result to the original move. That assumes ParseMoveText handles the full two-character origin, which probably needs a look. The new cases pin down Qb8e5, Qee5, Q2e5 and Na3c4. The existing Nbd2 and R1a2 cases must still pass.